In the grid windows, a truth-value or option column is edited as a plain text box, so the clerk has to know and type the stored number. The cell should instead offer a choice among the column's words and store the matching number, while free-text columns keep editing as before.

Right now Zellmaler only overrides paint. It lays out single-line text cells itself and leaves every other cell to the style. Editing goes entirely through QStyledItemDelegate, which gives a line edit on the raw stored value. For a column that holds a truth value or an option, that means the clerk sees and types numbers. I override createEditor, setEditorData and setModelData in the same delegate and don't add a second one per column, because Zellmaler already sits on the grid. The choices for a column come from wahlen(), given the Tabellenmodell's table and the field at that column. When that list is empty, each override falls back to the base class, so free-text columns behave exactly as they did. The editor is a frameless QComboBox filled with each Wahl's text, carrying its wert as item data.

There are edge cases. A null or non-numeric cell value, or a number that isn't among the choices, leaves the list with no current entry, and committing with nothing chosen must not write anything. The value goes back to the model as a string number through EditRole, which probably matches what Tabellenmodell::setData expects; that still needs a check. If the model isn't a Tabellenmodell, no choices are found and the cell edits as plain text. A test should open a window, find a column with choices, create the editor, and check three things: it is a combo box preselected to the stored value, committing writes the chosen number, and a null cell stays null when left alone.